A Patch does not free the spheres and springs it creates. In the game they live until the program ends, but the patch tests have to delete them by hand in their destructors. The patch should own and free what it makes, so no caller has to clean up after it.

Today Patch keeps raw Sphere and Spring pointers and never deletes them. Both PatchTest and the PatchDrawing fixture carry destructors that walk getSpheres() and getSprings() and delete each one. The comment on PatchTest notes that in the game these objects live for the whole program and that the test gives them back. That puts ownership in the wrong place, and any new user of Patch would leak or have to repeat the cleanup. I will give Patch a destructor that deletes its springs first, then its spheres. Springs probably refer to spheres, so freeing them first avoids leaving springs that point at freed spheres, even during teardown.

Switching the containers to unique_ptr is the other option the code suggests, but getSpheres() and the count_if in pinnedCount use raw Sphere pointers, so that would ripple into callers. Once Patch frees its own objects, both fixture destructors have to go, or everything would be deleted twice. The stale part of the PatchTest comment goes too. Running the tests under a leak or address checker should show neither leaks nor double frees.